Several test fixtures each start the browser library with their own copy of the same settings (single process, no sandbox, multi-threaded message loop) and their own empty application class. I want all of them to start it the same single way, so the startup configuration lives in one place and cannot drift between test programs.

Right now this BrowserWindow fixture defines a local EmptyApp, fills a CefSettings with single_process, no_sandbox and multi_threaded_message_loop, and calls CefInitialize in SetUp. The main-window fixture does exactly the same. The fixture that uses a real app sets the same three flags by hand. Meanwhile the shared test helpers already declare StartLibrary, which takes an app and sets those flags. So the duplication is just historical. The fix is to let StartLibrary take no app, defaulting the parameter to nullptr and substituting an empty app internally. Each fixture's SetUp then calls ASSERT_TRUE(StartLibrary()), or ASSERT_TRUE(StartLibrary(app.get())) where it has a real app. Passing a per-fixture EmptyApp instead would keep the duplicate class around.

In the other fixture, the private WaitUntil duplicates the shared WaitFor, so it should go too. The helper header probably needs to pull in the message-pump header for PumpMessages once its local copy is gone, and whether WaitFor still compiles against that should be checked. The existing fixtures exercising the browser window, main window, and recording app are the test. They should pass unchanged.